When the agent starts today, it never brings up the Mail602 bridge. It cannot send the link-lost and link-restored notices or forward trap mails, and the start-up log does not say whether mail is available. The agent should initialise Mail602 during start-up and log whether that succeeded or failed. Operators should be able to tell from the log whether mail will work.

Right now startUp logs the banner, opens the TCP/IP socket, reads Agent.ini, opens the serial port, queues the line-number request and creates the gateway. Mail plays no part. I am adding a mail bridge that loads the Mail602 library, reads its own settings from the same profile and initialises the library. It then writes "-OK- Inicializace Mail602" or "!Err Chyba při inicializaci Mail602" after the serial-port entry. This happens whether or not the serial port opened, so a missing port still leads to the mail line. I construct ProfileFile once in startUp and pass it to both readSettings and the mail bridge, so the ini file is not opened twice.

The serial start-up tests pin down the exact sequence of log entries, so both expected lists need the new OK line at the end. That holds for the open-port case and for the missing-port case. In these tests the library probably loads and initialises, perhaps through a test double passed as mailLibrary, but I still need to check how the test environment supplies it. The test must also confirm that the polling timer keeps running after a failed port plus mail initialisation.